A data-aware lookup combo box reads its whole list dataset as soon as it is first shown. A form with several lookups therefore reads every list on opening, even for boxes the user never touches, and opening gets slower as the lists grow. The list should be read only when the user actually comes to the box: dropping it down, entering it, or turning the wheel over it. Until then the box should still show the readable text for the current value, not the bare key, and it must not disturb the list dataset's position.

Today `showEvent` calls `refreshList()` whenever `listOutdated_` is set and then re-runs `showValue()` so that a value shown while the box was hidden swaps its key for the row's text. `showValue()` only knows the loaded rows: it scans `rows_` for an item whose `KeyRole` matches the field's `AsString()` and falls back to the key. So showing the box is what forces the read. If I just drop the refresh from `showEvent`, the box would sit showing raw keys such as "A-1" instead of "Kombi" until the user touches it.

My plan is a keyed lookup for the outdated case. When `listOutdated_` is set, `showValue()` asks the list source's dataset for the first list field's value (`listFields_.value(0, keyField_)`) at the row whose `keyField_` matches, using `Lookup`, and formats it with the shown field's `TextOf`. It falls back to the key in several cases: the key is empty, the shown column is the key itself (case-insensitive, so a lookup would be wasted work), there is no source or dataset, the dataset is not active, either field is missing, or nothing is found. It also falls back while the box is hidden, so setting up a hidden form costs nothing. When the box is later shown, `showEvent` keeps the rule that an unmodified field shown while hidden is shown again, now without reading the list. Once the list is read, the existing row scan applies unchanged. Typing completion and arrow-key stepping need real rows, so I override `focusInEvent` and `wheelEvent` to call `readListIfOutdated()` inside `guard` before passing the event on.

The existing form test has to change: the lookup count is 0 after the form appears and 2 once it gets focus. The list-reading test should pin down several things. The shown text is "Kombi" while the count stays 0. Moving the data cursor shows "Transporter". A key in no row, "X-9", shows as it stands. The list dataset's cursor stays at "A-1", which should hold if `Lookup` leaves the cursor alone. The list stays outdated until the box gains focus.